The engine-downloads router hardcodes its route paths as string literals. The request guard and the body-limit check already match against those same paths, so each path is spelled in more than one place. The paths should have a single source of truth, so a rename cannot leave the router and the guards disagreeing about which requests get archive-read classification or are allowed a body.

Right now engine_downloads_router registers "/api/v1/engine-download-catalog" and "/api/v1/engine-downloads" (GET and POST) as literals. classify_operation uses an exact match on the catalog path and a prefix match on the downloads path. path_takes_body also uses a prefix match on downloads. If someone edits one copy, the route still works, but it quietly drops out of ArchiveRead classification or body acceptance. The guard and limit code are moving to shared constants, kEngineDownloadCatalogPath and kEngineDownloadsPath, which I include through frame/paths.hpp. The router should use the same names.

The route table probably takes a std::string. If these constants are string_views, I wrap them in std::string(...). That is the reason the GET and POST entries get reflowed. I leave the templated "/api/v1/engine-downloads/{id}/cancel" route as a literal. Its placeholder form doesn't fit a plain constant, and the body-limit check reaches it through the prefix match anyway. A test should confirm that the catalog GET, the list GET and the create POST still resolve to their handlers at the exact paths as before.